When the device goes quiet during a transfer, the updater shows nothing at all for seconds. On a terminal the progress line just sits at "0% done" and looks hung. In a batch log nothing records that the run stalled. Long waits should be visible. On a terminal, the progress line should count the seconds spent waiting for the device, then go back to normal. In batch output, each long wait should leave one line. Separately, time the platform spends holding a message should count toward the run. A message it never lets go of should end the transfer after five seconds, not hang it.

Today the test helper `Update` always runs the updater through `RunUpdateIn(folder_)`, so every transfer test sees only the plain transcript. To check what a terminal or a batch run shows, the helper needs to take a console style and pass it to `RunUpdateIn`. I'm defaulting that parameter to `ConsoleStyle::kPlain` so the existing tests and their expected transcripts stay as they are. `RunUpdateIn` probably needs to accept the style as well, and that still needs a look.

For the terminal, I want a counter rather than a spinner: "Waiting for the device: N s" appended to the progress text. Each redraw goes back with `\r`, blanks the previous count's full width with spaces (no spaces before the first count), returns again and writes the new text. When the wait ends, the line is cleared the same way and rewritten as "Transferring.. - 0% done", and progress goes on from there. In the five-second silence case, seconds 1 to 4 appear. With the `0:0:silence` fault the first try gets no answer, so there are two full waits. The second is the answer still owed after the second try, and the test should expect the whole pattern twice before `kCompleted`. Batch output must not carry carriage returns into logs or pipes, so there each wait becomes a single "Waiting for the device..." line, giving two such lines between `BatchProgress(0)` and `kBatchCompleted`. The end-to-end test on a real terminal also relies on the restored line before the "Interrupted" message when Ctrl-C arrives mid-wait, with exit code 130 and the ports closed.

The second need comes from how sending works. `SendSysEx` now waits while the platform holds a message, looking every millisecond for at most five seconds, and returns `MIDIERR_STILLPLAYING` if it is never let go. That time has to show up on the simulated clock. With `sim::HoldEveryMessage(8)`, the transfer test should see a 30-byte record fully accepted at exactly 8 + 3 × (8 + 1) ms. That covers the held request, then three held chunks, each followed by the 1 ms pause in which the device answers. A hold that never ends must be treated as a failed send: the transcript shows `kOutputMissing` and the final wait. The clock should stand at 1 + 5000, so it does not go on to wait for an answer to a chunk it never sent whole.

The second argument in `HoldEveryMessage(UINT32_MAX, 1)` is probably there so the first message goes through and the hold starts with a later one. That fits the single leading millisecond, but I should confirm it against the simulator. The transfer code must pass the port index that `SendSysEx` now takes. Both runs must still leave no port open and no protocol errors, which the helper already checks.